After the shop's data is downloaded, a received file is accepted as long as it is a readable database holding one named table. A file that is missing tables or columns, holds values that don't fit their columns, or carries the sender's own triggers, views, unique indexes or required columns can still be swapped in. Once it is live, the program then fails to read or write it. The received file should be accepted only if it stands whole for the live file it replaces.

Today the download routine fetches both files, then calls Check_Received_Database with one table per file: schema::tables::M_SYSTEM for the first and T_URIAGE for the second. That check only requires a sound database containing that single table. So a file with the right headline table but a dropped column, a text value in an integer column, or a trigger that aborts our inserts passes and gets renamed over the live file. The check should judge the whole file against its full schema. The caller should therefore pass which database file it is, not one table.

I am changing the signature to take a schema::DatabaseFile. Here the first file becomes DatabaseFile::Data and the second DatabaseFile::OldData, and the include moves from schema_tables.h to database_files.h. The received-databases module does the work: it checks every table, column and key, plus the sender's triggers, views, unique indexes and required columns that have no default. Tests should pin each refusal message per case: missing table, not a database, truncated, missing column, ill-fitting value, trigger, unique index, required column. They should also confirm that a whole file passes.